WebAPI subscribes to the user logged-in and logged-out notifications with callbacks that capture a raw `this`. If a notification is delivered after the WebAPI object is gone, the callback touches freed memory. Such notifications should be ignored once the object is destroyed, matching how the other controllers now handle it.

Today the WebAPI constructor registers two observers, logged_out_observer_ and logged_in_observer_. Each lambda captures `this` and calls reset_client() with no check that the object still exists. The observer members are probably meant to unregister on destruction. Even so, a delivery already in flight, or the order in which members are torn down, could still reach a dangling pointer. WebsiteOpener, ScreencastsController and StateMachine each carry their own hand-made liveness token, while EmailSender captures a raw `this`. I am moving all of them to a common pattern: a bind_weak wrapper over a WeakPtrFactory, which drops the call once the target is gone.

For WebAPI, the header gets a weak_factory_ member. It goes last, so it is destroyed first. The constructor builds one bound callable that takes WebAPI& and the Notification and calls self.reset_client(). The same callable serves both observers, since they do the same thing.

A test should fire UserLoggedIn and UserLoggedOut while WebAPI is alive and check that the client resets. It should then destroy a non-singleton instance, if the code allows one, and check that a later notification does nothing.